Printed grid tables still break short words mid-word in some columns. A tag's ID, a time or a verdict like "подтверждена" gets split across lines, because cells are allowed to break anywhere. Words should stay whole and set their column widths. Only a word too wide for its cell should ever be broken.

Today every `table.grid` cell carries `overflow-wrap: anywhere`. Headings, the `ok`/`fail` verdict cells and the first column are then set back to `normal`, in two patches. The root cause is `anywhere` itself. It lowers a cell's min-content width to a single character, so the table layout feels free to squeeze any column and chop short words. The exceptions only cover the columns someone has already noticed. Another short-key column, such as a tag's ID in a non-first position, still gets cut.

Rather than add one more exception, I'll switch the base rule to `break-word`. With `break-word`, unbreakable words still count toward min-content width, so columns size to their longest word. A word is split only when it truly cannot fit, for example a long hash or URL in a narrow page. That makes the two special-case rules redundant, so they go. The `num` cells keep their `nowrap`. To check, I'd print a table with long free-text cells beside short IDs, times and verdicts. No short word should split, and an overlong token should still wrap instead of overflowing the page.